A panel that has a menu bar still shows the crate's "[тест]" mark in its window title. It should show the mark in the menu bar's corner and keep the title as just the panel's own, such as "Вид" or "Новый" after a retitle. The test should also stop assuming the client area is a direct child of the window.

Today the window test expects a panel's window title to be the panel title plus " [тест]", both at first and after SetPanelAttribute changes ATTR_TITLE. For a panel with a menu bar, the mark is to move into the bar's corner, so the window title should be exactly the panel title. I update both title expectations and leave a comment saying why the mark is missing there. Whether panels without a menu bar keep the mark in their title is a separate question for other tests.

Putting a widget in the bar's corner probably changes how the window is nested, so the client area may no longer be a direct child of the window. Its geometry() would then be relative to some intermediate parent. I therefore map the client's origin to window coordinates with mapTo and compare that, together with its size, against (0, bar height, 400, 300). The checks on window size and on height after ATTR_HEIGHT stay as they are. The test pins down that the title is free of the mark and that the client still sits just below the bar.